The button skin still carries far more than the program uses. It copies each caller's template into a block it allocates and frees itself, and it keeps code for icons, bitmaps, fonts, cursors, menus, check boxes, radio buttons and dialog wallpaper. The only skin in use is the settings window's three bottom buttons, which need coloured text and a few look flags. It also still talks to windows through the ANSI calls while the rest of the interface is moving to wide ones. I want the skin cut down to what those buttons need, with the button record owned by the caller and wide window calls throughout.

Today SkinControl takes a const template. It frees any earlier record and allocates a new one with GlobalAlloc. It copies the template's fields up to Flags (TemplateBytes), attaches the record with SetPropA under "CTRL_STRUCT", and fills ButtonType, CheckState and StyleBeforeSkin itself. WM_DESTROY in SkinButtonProc calls FreeRecord. Around that sit the hot-cursor swap through gSavedClassCursor, ToggleCheck, PointerInside, UncheckGroupOthers, the BM_SETCHECK/BM_GETCHECK emulation, the checked and unchecked captions, and the dialog's WND_WALLPAPER painting and cleanup. Every window call is an A variant.

The only skin anyone asks for is SettingsButtonSkin: coloured texts, framed, hover effect, focus mark, see-through and a gradient face. Those are push buttons, so the check-box and radio branches probably never run. A default push button does reach the `type != 0` branch, but for it ToggleCheck does nothing. So the record can shrink to the three text colours, Flags and StyleBeforeSkin. The Skin... flag bits can live in a small header of their own that the painter and this file both include. With no icons, hot fonts or hot bitmaps left, ChangesWhenHot comes down to TextColorHot or SkinHoverEffect.

Ownership moves to the caller, and the settings window keeps one record per button in its state. I prefer this to keeping the GlobalAlloc copy. It removes an allocation and its failure path, and the record stops being a copy of part of a struct, which only worked because of the field-order rule behind TemplateBytes. The cost is a lifetime rule: the record must outlive the button. I will write that in the header. On WM_DESTROY the button then only removes its property with RemovePropW and frees nothing.

The property names need care. The record property can be a wide string, because a window property name maps to one atom whether it is set in ANSI or wide. The old-procedure name must stay ASCII because SubclassWindow takes a char name, so I will say that next to it. Re-skinning still works. RecordOf finds the old record, and its StyleBeforeSkin is read before SetPropW and the new write. That also holds when the caller passes the same record again, since the read comes first. A null record now returns 0 alongside the IsWindow check.

Other code has to follow. The painter probably reads IconNormal, FontNormal, BitmapNormal, Menu and the removed flags, so it still needs a look, and so does every caller of SkinControl, which must now pass a lasting, non-const record. I also need to confirm that nothing sets the wallpaper property, because the dialog procedure will no longer paint it or delete its bitmap. Once the cursor swap is gone, LeaveHot only clears gHotControl. The scoped.h and cstddef includes are no longer needed here.

A test should pin down the following:
- SkinControl returns 0 for a non-window and for a null record, and 1 otherwise.
- After skinning, the property holds exactly the caller's pointer, the style is BS_OWNERDRAW, and StyleBeforeSkin keeps the original style.
- Skinning twice keeps the first original style.
- After DM_SETDEFID the button is forced back to owner-draw.
- Destroying the button removes the property, clears gHotControl if it was hot, and leaves the caller's record readable and unchanged.